Option buttons bound to a model do not always show their ForeColor and BackColor. The colours are written to fixed palette roles, but the widget may paint from other roles, so custom text or background colours can fail to appear. Option buttons should display the model's colours reliably.

Right now `Bindings::option` sets the model's ForeColor on both `QPalette::WindowText` and `QPalette::ButtonText`, and sets BackColor on `QPalette::Window`. Which role a widget actually draws text and background from depends on the widget and the style. A `QAbstractButton` subclass, or a style that uses `Button` for the background, will then ignore the colour. Hard-coding roles is a guess. Asking the widget through `foregroundRole()` and `backgroundRole()` targets exactly the roles it paints with, and it drops the duplicate foreground call. I prefer this to adding more fixed roles, because extra roles could tint parts of the widget we don't mean to change.

The autofill logic stays as it is. It keys off `Colour::Default`, so a default BackColor still leaves the background unfilled. How `setRoleColour` handles `Colour::Default` for a role it never touched before probably needs a look. A test should bind an option button with non-default colours and check that the palette entries at `foregroundRole()` and `backgroundRole()` hold those colours.